The rule for renumbering stored material and car-type references when a master-data record is deleted or two records swap places is written out by hand in several holders: competitors, fast laps, cars and timing lane configs. The copies differ in form. I want one shared definition so the holders cannot drift apart.

Each holder keeps byte indices into a master list. On an exchange of a and b, any reference equal to one becomes the other. On a delete, a reference above the deleted position drops by one. What happens to a reference equal to the deleted position varies. TTimingEvent and TCars set it to 0. TTimingLaneConfigs sets it to 1 and clears the use flag. TFastLaps has already erased those records. TCars even writes the delete case as two separate ifs rather than else-if, unlike the rest.

I'll put both rules next to TByteIndexMap in the exchange-sort header. The delete helper only reports a hit and leaves the value alone, instead of taking a replacement value, because of the clear-the-flag case. TFastLaps can simply ignore that result. MasterLists and TimingLaneConfigs then need that header included. Tests should pin down that an exchange maps a to b and b to a and leaves other values alone. They should also cover a delete that decrements only values above the deleted index, keeps lower ones and 0, and reports a match while leaving its value unchanged.